pdhost has two problems with door popover sessions in the Ostrana bundle.

First, a damaged popover nib with tens of thousands of nested views crashes pdhost. It should refuse the panel, write one clear log line and stop the script with an error.

Second, when a script types text a unit field cannot read, the outcome should match what a user sees: the field keeps its old value, pdhost reports it in one `set:` line, and the script goes on. Typing into a disabled field is still a script error and should stop the run.

Both behaviours need end-to-end session tests.

Today, building a nib recurses once per nesting level. A nib with 50,000 views nested inside each other exhausts the stack before any error can be reported, so pdhost crashes when it opens the panel. The nib loader is getting a nesting limit, as property lists have: 512 levels load, 513 or more are refused with the single line "Could not load nib "<name>": its objects nest more than 512 deep". The loader's unit tests pin 512, 513 and 50,000 against a test controller. That alone does not show that pdhost turns the refusal into a clean stop of the script, so I want an end-to-end test through a real bundle. I prefer a fixed limit to an iterative builder. It matches how property lists are treated, and a nib that deep is damaged anyway, so refusing it costs nothing real.

For that test I copy the Ostrana bundle into a temp dir. I check that PortaPopoverViewController.nib exists, then replace it with 50,000 nested views under the owner's outlet view. The session is just "drawing" and "popover Door". I expect:
- exit status 1;
- "did not load" on stderr;
- exactly one log line starting "Could not load nib", naming PortaPopoverViewController with the 512 wording.

Counting the lines matters, because a retry or a second load attempt would otherwise log twice unnoticed.

The unit field case is about pdhost's `set` command matching a user. A user who types "abc" into a unit field sees it snap back to the previous value. Nothing else happens, and the next field can still be edited. pdhost should do the same and say what happened in one line. A disabled field is different: a user cannot type into it at all, so a script that tries is wrong and should stop, with stderr saying the field "does not take "abc"".

The first session sets drawing units to mm at scale 50 and opens Door. It clicks slantRetto so the slant fields are enabled, then sets aValue to "100 mm", then "abc", then bValue to "20 mm", closes, and reads both prefs. I pin three things:
- exactly one `set:` line, "set: the field aValue kept "100 mm", it does not read "abc"";
- ZTK-OT-DoorSlantA stays at real 283.46 (100 mm in points);
- ZTK-OT-DoorSlantB at real 56.69 proves the script kept going after the refused text.

The second session clicks slantNone, which probably disables aValue, and types "abc". It must exit 1 with that stderr message and print no `set:` line. That way the two paths cannot blur into each other.

I still need to check how pdhost's `set` detects that a field kept its value. It should compare the field's text after the input to the text before it, so that the report quotes the kept text exactly. I also need to confirm that the popover-load failure path prints "did not load" and returns 1, not something else.